The Thai reader mishandles "7-11". In ordinary text it nearly always means the convenience store, but today it comes out as two numbers joined by a dash. "7-Eleven" and "7-eleven" are not read as the shop either. Thai speakers say the name as เซเว่นอีเลฟเว่น, and that is what should be heard. "7-11" must still read as a range where the words around it say so: days, ages, items or hours. Two related gaps need fixing too. A day range before a month name ("10-15 มิถุนายน") should read as a range of dates. Football sentences that use words such as "ฟุตบอล" or "ถล่ม" should be recognised as match talk.

Today `unit_after` looks at the text after a dashed pair of numbers. It returns false for a when-word and true for a unit word, and otherwise returns false. `kMatchWords` is probably what tells a score from a range. Because it holds only "ผลบอล", a line about "ฟุตบอล" or "บอลโลก" is not taken as match talk. Verbs like "ถล่ม" and phrases like "ครึ่งแรก", "ครึ่งหลัง" and "นำอยู่" are missing as well. I am shortening "ผลบอล" to "บอล" so that one entry covers all three words, and I am adding the new ones. I am also letting a Thai month name after the pair count in `unit_after`. After "10-15 มิถุนายน" the pair is a date range whatever else the sentence is about.

Nothing treats "7-11" as a name, so it falls through to the generic dash handling. I am adding a separate stage rather than another entry in the abbreviation table, because the reading depends on context on both sides. The pattern accepts "7", an optional space, a hyphen or en dash, an optional space, and then "11" or a case-insensitive "eleven". Lookarounds reject a neighbouring Latin letter, digit, underscore, full stop, comma, slash or hyphen. That keeps "17-11", "7-11-2024", "1/7-11" and "3.7-11" out. Thai may touch the match directly, because Thai is often written without spaces. The replacement is padded with spaces so the name does not merge into its neighbours.

The letter forms are always the shop. The all-digit form is ambiguous, so it is left alone in four cases: when `unit_after` accepts what follows, when an hour word follows ("โมง", "น.", "นาฬิกา"), when a month name follows, or when a range word ends the text before it ("วันที่", "อายุ", "ช่วง", "ระหว่าง", "ข้อ", "หน้า", "ตั้งแต่"). Spaces are skipped on both sides before these checks. A cheap early exit skips the regex when the text has no '7' or no dash. `has_dash` covers more than the regex does, but that only matters for speed.

Order matters. The stage must run after `read_abbreviations`, so that month and unit abbreviations after "7-11" are already spelled out and the checks can see them. It must also run before the date, range and clock readers consume the digits. I am placing it immediately after the abbreviations in `before_formula_numbers`. Both `kSevenElevenShop` and `read_shop_names` sit outside the anonymous namespace, so they need declarations in the stages header. The month names come from `resources::TH_MONTH_NAMES`, which needs the resources include.

Tests should cover these cases. "ไป 7-11", "ไปเซเว่น7-11หน้าปากซอย" and "7-Eleven" should all give the shop name. "วันที่ 7-11 มิถุนายน", "อายุ 7-11 ปี", "7-11 โมง" and "ข้อ 7-11" should stay ranges. "17-11" and "7-11-2567" should not become the shop. "10-15 มิถุนายน" should read as a range without any match word nearby, and a "ฟุตบอล" sentence with "2-1" should read as a score.